The test helpers, benchmarks and GL wrapper code are formatted inconsistently. Short loop and if bodies sit on their own lines in some places and inline in others. Case labels inside switch statements are indented differently from file to file. Long argument lists and chained conditionals break at whatever column the author happened to use. We want these sources to match the project's formatter output exactly, so a format check can pass and future diffs show only real changes instead of whitespace churn. Behaviour must not change.

In the fake-program test helper, the glGetProgramiv lambda has its case labels flush with the switch keyword. Three small statements also wrap onto a second line: the loop in maxLength, the terminator write in the name-copy helper, and the early return in find. Elsewhere, in the shader-prefix code, the benchmark stubs, the skinning reference and the offscreen target, the same pattern shows up. Single-statement bodies are split, and long lines are broken by hand. The formatter probably allows short ifs and loops on one line and indents case labels. None of the files follow those rules yet, so running it would rewrite them.

I'm applying the formatter's layout rather than editing selected spots by hand, because partial manual fixes would drift again. The job is purely mechanical. Case labels gain one indentation level. Single-statement loop and if bodies join their header when they fit. Over-long declarations and calls rewrap at the column limit. The nested ternary in programiv aligns its arms. The one-line runPaired call moves its arguments onto a continuation line. Nested for loops such as the one in toGlm keep the outer body on its own line, and only the innermost statement joins its header. I keep every token the same, including the bufSize guard and the maxLength + 1 result, so semantics cannot shift.

The main thing to watch is that no brace or statement boundary moves. An unbraced `if` that now shares a line must still guard only its single statement. Existing tests are the check here: the fake program's reported lengths and names, the shader prefix tests, and the benchmarks should all build and behave as before. A format-check run over the tree should then report nothing. Other files that the formatter touches probably still need a look before this is finished.